When a route lists the same fix twice in a row (a leg of no length), the flown-path model mishandles it. It treats the repeat as a leg to steer onto. A turn still under way at that point can skip the whole leg after it. One fixed seed then shows the path missing an out-and-back to a far fix and reading level past a T/D. A repeated fix should be crossed where the first one is, and the path should fly the legs after it.

Right now `build` lays the path straight over the listed fixes. A second entry at the position of the one before it gives a leg of no length and no course to steer onto. LNAV would sequence it on the next pass and turn from the leg into the place onto the leg out of it. Our model instead steers onto it as a leg. If still turning at it, the model can turn past the following fix from there and drop the legs out and back. I'll keep the existing laying logic as is, moved into a private `lay` declared in this header. `build` then collapses consecutive fixes closer than about 1e-3 NM into one place and ORs in their flyover flags. After laying, it gives each collapsed id the same crossing distance as the place it was merged into.

Collapsing before laying seems better than special-casing zero-length legs inside the steering code. The turn then falls out of the normal leg-in and leg-out handling. Only consecutive repeats merge. A fix that is visited again later, after a real leg away, stays a separate place. The header comment gets an "again" rule next to the others.

The test should cover a reversal at B and then C listed twice. After that comes a leg north to D and back to C. It should check that the second C's crossing equals the first's, that the path passes near D, and that both the leg to D and the leg back are long. The fixed seed moves from the open list to the fixed list.